Axis numbers beside a graph in the pendulum windows can be drawn over the border of the frame around that graph. This happens when the label's box starts in the frame's border and the label is right-aligned against the graph. The label may sit on the form beside the frame or inside the frame itself. Long values such as "-0.0005" currently spill out of the frame's inside. They should stay within it, with the font stepping down as far as 5 points if needed. A number too wide even then should keep its edge beside the graph and reach outward. Inside a frame it should go no further than the frame's edge. Short numbers should keep their box and font.

Today `Set_Fit_Room` takes only a left and right bound in twips. `Fit_Room` works out the widest the label may grow from those bounds and its alignment, and never lets that fall below the box's own width. It then steps the font down to `SMALLEST_POINTS_IN_ROOM` until the integer `QFontMetrics` advance plus the sides fits. Nothing knows about the frame around the graph. A right-aligned label whose box begins in the group box's border therefore gets room to the room's left bound, and its text lands on the border. The `std::max` with the box width makes this worse, because it guarantees at least the box's width even when the box itself reaches into the border.

I'll let `Set_Fit_Room` take the frame as an optional widget and keep it in `frame_`. `Set_Fit_Width` should clear `frame_`, so that plain fitting forgets it. At each fit I map the frame's `contentsRect` into the parent's pixels through the window. That covers the label being the frame's child as well as its sibling on the form, wherever the frame stands now. I then clamp left and right to that inside. Converting the frame's position to twips once would go stale after a layout moves things. When framed, I drop the `std::max` with the box width. I also allow the lower floor `SMALLEST_POINTS`, which is probably the 5 points the test expects. When nothing fits, `Step_Font` stops at the floor and the placement spills outward as it already does. Inside the frame, the parent's edge limits how far it reaches.

Once the frame's inside is a hard edge, the "+1 to spare for rounding" becomes a real misfit against it. I'll replace it with an exact width: the ceiling of the `QFontMetricsF` advance, computed in one helper. `Step_Font` gets an `exact` flag so its other callers keep their integer measure.

The test should build a form with a frame and run each label both beside the frame and inside it. A short number keeps its 7-point font and box. A long number stays within the inside with a smaller font. A very long one ends at 5 points, keeps its right edge beside the graph on the form, and sits at x 0 inside the frame. Setting the text to "0" afterwards must restore the original box and font.